Each time the plan changes, the host sends the editor page the whole plan document, and the page redraws everything. On a large plan this is slow and wasteful, because most edits touch only one step, the plan's name or its introspection. The page should receive only what an edit changed whenever that is cheaper. It must still end up showing exactly what the whole document would have shown, for every kind of edit and for any text, however awkward. If the page cannot apply a partial update, it must still end up showing the correct whole document.

Right now `PageView::runStatement` passes every statement straight to `runJavaScript`, or queues it until the page is ready. So every `returnJsonToWeb(...)` carries the full plan JSON, and the page rebuilds its tree from it. The cost grows with the plan, not with the edit. A rename of one step's title costs as much as loading the plan.

I want to do the narrowing in `PageView` itself, because every document the page sees passes through `runStatement` and `markReady`. The bridge could instead send a separate kind of message for each edit. That would spread knowledge of the page's model across every edit path, and it would let the page drift from the document whenever one path got it wrong. In the view, I keep the last document statement that was shown. I compare it with the new one using `findDocumentChanges` and send `replaceInPlan([...])` with a path and the new JSON value for each change. The values are cut from the new document text, so they stay valid JSON literals. If the changes exceed a quarter of the document, or nothing usable is found, the whole statement goes as before. Any other statement clears what I remember, except a `multiFileProcess(` progress list, which leaves the document alone. A load start or `restart` also clears it. I also need a `resendDocument` for when the page says it could not apply a change. It should send back the last document statement if the page is ready and one is stored. How the page reports that still needs a look on the page's side.

The risk is a narrowed update that looks right in the tree but differs in the DOM. Field values or an escaped title might render differently from a full redraw. So the test should not only compare `pageTree()` with `documentTree()`. After each edit it should take a snapshot of the tree JSON together with `#plan`'s outerHTML. It then replays `returnJsonToWeb` with the full document through `runStatement` and checks the snapshot is unchanged. That pins "shows as the whole document would" directly.

The edits need realistic coverage. I'll write an `applyEdit` helper that runs a named bridge call against ids read from the current tree: renaming a step, a task or the plan, setting introspection, moving a step or a node, and adding or deleting a step, task or node. The text rows cover quotes of three kinds and backslashes, including a literal `\u0041`. They also cover a `</script>` sequence, the line and paragraph separators, and characters beyond the BMP next to right-to-left text. A structural row runs the moves, adds and deletes in sequence, so paths shift between edits. At the end, `window.hacked` must still be undefined. The fixture builds enough content that small edits stay under the quarter threshold: the default step plus two plain steps and a group-inquiry step with a task, and papers on the plain steps.

The test must also show that narrowing actually happens, or it would pass with everything sent whole. I'll call `findDocumentChanges` with the same quarter bound on each before/after pair, count the non-empty results, and require at least half the edits to be narrowed. Each edit must really change the document as well, or the comparison proves nothing.

Finally, a separate test covers the fallback. It calls `replaceInPlan` directly on a fresh plan with one change at a step index that does not exist and one valid rename. The page must end up with the document's tree again, and the first step's name must be the document's, not `y`. So a partial update must not be half-applied, and the page must get the whole document back.